The mesher benchmark runs every round on T threads first and only then every round on one thread. On a shared machine a change of load during the run therefore falls on one side only, so the speed-up between T threads and one is unreliable. The benchmark also reports only wall time, which cannot show whether threads are doing useful work or idling. I want the single-thread runs interleaved with the T-thread runs, round by round, each still paired with OpenVDB. I also want CPU time per run reported, and a speed-up computed from medians as well as from the best runs.

Today `Compare` is given a thread count and loops over `rounds`. Each round calls `Mesh` and then, if OpenVDB is built in, `OpenVdbMs` on the same thread count, and it records the pair ratio. `BenchMesher` calls `Compare` once for `o.threads` and then again for one thread when `o.threads != 1`. The OpenVDB pairing therefore already protects each ours-versus-theirs ratio from drift. The T-versus-one speed-up, though, compares two blocks of runs taken at different times. If the machine's load changes between those blocks, `mesher_speedup` absorbs all of it.

The fix follows the pairing idea the code already uses. I turn the body of the loop into a single-round function, `Round`, which appends to a `Comparison` that the caller owns. `BenchMesher` then drives the rounds: in each one it runs T threads, then one thread (only when `o.threads != 1`), and each of those runs is followed by OpenVDB on the same count. I could have kept `Compare` and given it both thread counts. Keeping the round as the unit is simpler, though, and it leaves `PrintComparison` unchanged apart from one new line. Because `Round` can no longer seed `best.wallMs` with 1e300 before the loop, it takes the first run unconditionally, using `c.ours.size() == 1`. That also avoids keeping a sentinel value in a `Run`.

For CPU time I read `getrusage(RUSAGE_SELF)` just before the timed section in `Mesh` and again right after the wall clock stops. The difference of user plus system time goes into a new `cpuMs` field. This is whole-process time, which is what I want with OpenMP workers: a per-thread clock would miss the pool's work. It is accurate only because nothing else in the process runs while the mesh is built; OpenVDB runs after `Mesh` returns, so its work stays outside the window. The microsecond fields have to be summed separately from the seconds and scaled on their own, or the conversion goes wrong. `PrintComparison` gains `mesher_cpu_ms_median`. A ratio of CPU time to wall time then shows how busy the threads are.

The best-run speed-up, `one.best.wallMs / best.wallMs`, stays as it is. Taking the minimum of each side is sensitive to a single lucky run, so I also print `mesher_speedup_median`, computed from `Median(one.ours) / Median(many.ours)`. Both vectors now come from the same rounds, which makes the median ratio meaningful.

Edge cases: when `o.threads == 1`, `one` stays empty and nothing reads it, because every use is guarded by the same condition. `omp_set_num_threads(o.threads)` is still reset after the loop, since the last `Mesh` call in a round may have set the count to one. Note that `many` and `one` are now default-constructed, so their `best` fields stay unset until `Round` fills them. With `rounds` at least 1 this is fine. I should still check how `rounds` is parsed, because zero would now leave `best` empty and make `min_element` dereference an empty range. The header comment needs rewriting to describe the new order of runs and the new outputs.

To test this I run with `--threads` greater than 1 and check three things. The `t1_` and `tT_` sections must each report `rounds` samples. `mesher_cpu_ms_median` must be at least roughly the wall median on one thread, and larger on T. `mesher_same_mesh_on_1_thread` must still be 1. With `--threads 1`, only the `t1_` section should appear and there should be no speed-up lines.